The directories test doesn't match the project's formatting rules. The gtest include sits inside the system-header block, and one assertion runs past the line-length limit. Other files have the same problems. Bring them in line so the formatter check is clean and future diffs show only real edits.

In this test file, `<gtest/gtest.h>` is listed among `<sys/stat.h>` and `<unistd.h>`. Elsewhere the project groups C system headers first, then gtest on its own, then standard library headers. One `ASSERT_TRUE` wraps a `WriteProfileString` call for the Vasp queue dir, and it overflows the line width. The fix is purely layout: give gtest its own include block after the POSIX headers, and break the assertion after the open paren so the arguments fit on one continuation line. I'm not changing any logic.

I'm applying the same column limit and include grouping across the other touched sources. That covers the server settings reader, the interactive tests, the debug log switches, the process tests, the demo users and the users page. That way the whole tree formats consistently in one pass.

The comment at the top about `VYKSMS_DATA_DIR` probably depends on include order, so I'm leaving `config/directories.h` first. The existing tests should still pass unchanged, since behavior stays the same.